This file's formatting does not match the project's formatter style. A trailing comment is padded with extra spaces, and the VirtualBoard constructor puts each member initializer on its own line. Reformat it to match the rest of the code so formatter runs produce no churn. Behaviour must not change.

Right now the comment after kClockStart has several spaces of padding before it, unlike the single-space comments nearby. The VirtualBoard constructor initializer list puts ioNs, boardBase, drives, timer and ports each on a separate line. This probably comes from hand editing and disagrees with what the configured formatter emits, so the next formatter pass will rewrite these lines in an unrelated change. I want the file to already match the formatter's output.

I'll run the formatter rather than hand-align, so the result is exactly what it produces. That gives one space before the trailing comment and packs the initializers onto as few lines as the column limit allows. The initializer order stays ioNs, boardBase, drives, timer, ports, so construction order and semantics are unchanged. The boardBase expression stays the same ternary on config.port. There is no behaviour to test; the check is that a build passes and that the formatter reports the file as clean.